When the main window leaves the maximised mode and the configuration has no sizing frame, it can stay at its maximised size. The game's windowed size is restored internally, but the window on screen does not follow, so the picture and the window disagree. Leaving the maximised mode should bring the window back to its windowed client size and only then drop the sizing frame the maximised mode gave it. A configured sizing frame should stay. A window reset should also forget any kept frame position from a full-screen switch.

Today PrepareLeaveMaximisedWindowMode clears `maximiseStyle` and, when `ReadWindowConfig().sizingFrame` is off, turns `resizable` off straight away. That happens on the minimise path and on the real leave path alike. Later, HandleWindowPosChanged restores the saved output and display sizes into the geometry, reallocates the scale buffer, reapplies size limits and repositions child windows. It never resizes the window itself. A frame that cannot be dragged holds the window at whatever size it has when the frame is removed. So taking the frame off while the window still has its maximised size probably leaves it stuck that large, and nothing afterwards asks for the smaller client size.

I will split the two cases. When we are really leaving (not minimised and currently maximised), I only record in a new `dropSizingFrame` flag whether the frame must go, which depends on the config. The minimise path keeps its immediate style change. Then, in the branch of HandleWindowPosChanged that restores the saved windowed sizes, I set the client size to the restored `displayWidth`/`displayHeight` and afterwards drop `resizable` if the flag asks for it. I skip the resize when either size is not positive, since the saved values can be zero. Resizing first and stripping the frame second is the whole point, so the order matters. I considered keeping the frame permanently instead, but that would ignore the user's config.

ResetWindowSizing has to clear `dropSizingFrame`. It must also clear the new `placeKept`/`placeX`/`placeY` fields that the full-screen code uses to remember where the frame stood, so nothing stale survives a reset. The header declares these fields.

A test should leave the maximised mode with the sizing frame off and check two things: the client size comes back to the windowed size, and the window is not resizable afterwards. With the sizing frame on, it should check the window stays resizable. It should also check that minimising from the maximised mode still drops the frame at once, as it does now.